When a scripted run (the command-line session, for example) has no answers file, the first question that comes up fails with "pergunta não prevista no roteiro". So nobody can just run the program unattended and watch what it does. Each question should instead get the answer the box itself offers as its default, and input boxes should keep their default text. The echoed transcript also hides things. It does not say which answer each question got, and it drops a box's detailed text, such as Firebird's reason a database could not be opened. Both should show in the echo.

Today `ScriptedUi::nextLine` returns nothing once the script runs out. It calls `fail` unless a standing answer is set. `showMessage` then either uses the standing answer, which takes the first button for Yes and the last for No, or it never gets that far. `entry.answer` is only filled when a script line was taken, and it holds that raw line. The echo in `record` prints just `lineOf(entry)`. So an unanswered run dies at its first question, and even an answered one never shows in the echo what each question received.

I want a mode where the exhausted script falls back to the box's own default, not to a fixed first or last button. The standing answer can't express "the default button", and boxes with a `defaultButton` set must be honoured. The rule is: the box's default button; otherwise No; where there is no No, Cancel, then Abort. That gives No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, and Abort for AbortRetryIgnore. I'll put this in a `defaultAnswer` next to `transcriptLine`, with `answerName` for the script word. That means `buttonsOf` leaves the anonymous namespace so both modules can share it. `nextLine` should fail only when neither a standing answer nor defaults applies. The standing answer keeps precedence. For every question answered, whether by script, standing answer or default, `entry.answer` becomes the normalized answer name, so the echo can append " -> sim" and the like. Messages also gain a detail text. The data module should put the database-open cause there. The session probably needs to switch defaults on when no answers are given; that still needs a look.

The echo prints a question's line with its answer. It then prints the detail on a line of its own, under the same caption. `lines()` should still show one line per box, without the detail. Tests should pin down each button set's default, an explicit default button, the input box keeping its default, the " -> " suffix after a scripted answer, and the detail appearing only in the echo.